Committing a file queue only touches folders as a side effect of files. A file section with no files never gets its destination folder, although Windows' SetupAPI makes it. A deleting section whose folder ends up empty keeps that folder unless one of its own files was deleted there. When a plain file sits where a section's folder belongs, the failure only shows up mid-copy and names a file, not the folder.

The wanted behaviour:
- Every queued section's folder exists before any copy starts.
- A section's folder is removed after the deletions if it is left empty, but never the directory id's own folder.
- The queue count and listing seen by callers stay the same.

Today an `Operation` carries a queued file, its copy style and the root folder of its destination's directory id. `QueueSection` resolves each file section's destination with `DestinationOf` and pushes one operation per file. Nothing is recorded for the section's folder itself. `SetupCommitFileQueue` runs the copy kind and then the delete kind. It skips a kind that has no operations. After each deleted file it calls `RemoveEmptyFolders(paths.Target, op->root)`. Folders therefore come and go only through files. An empty section leaves no trace. A bad folder, such as a plain file named "Mesures", surfaces only as a failed copy of whatever file goes into it.

I want the section's folder to be a queued thing in its own right. The direct approach is to let an `Operation` be a folder marker, a `folder` flag with the target path and the root. `QueueSection` then pushes a copy-kind marker before the section's files and a delete-kind marker after them. I considered keeping folders in a separate list on the queue. A single list keeps all ordering in one place, and the commit loop already partitions by kind, so I'll split markers from files there.

Callers must not see the markers. `SetupGetFileQueueCount` and `SetupGetQueuedFile` index straight into `operations` today. I'll route them through a small helper that collects only non-folder operations. Building that vector on every indexed call is linear, but queues are small. Whatever `SetupScanFileQueue` walks also needs a look, so that it skips markers too.

In the commit, the copy pass first runs `fs::create_directories` on every folder marker. An error counts only if the path still isn't a directory afterwards. When it fails, the commit records the folder's native path and the error text. It stops before any copy and still sends the end-of-queue notification with failure.

The delete pass can no longer be skipped when it has no files, because folder cleanup must still run. The start and end subqueue notifications should be sent only when there are real operations, so callbacks see the same sequence as before. After the deletions, provided nothing aborted, each delete-kind marker goes to `RemoveEmptyFolders`. That function takes a file path and works upward from its parent, so I'll hand it the folder plus a dummy child component. That way the section's folder itself is considered, and the function still stops below `root` as it does today.

The header comment on `SetupCommitFileQueue` should describe this. The existing test that writes a file at `Dest("Mesures")` now fails earlier and names "Mesures" instead of "data.txt". I'll keep the copy-abort case by making a non-empty directory where the file "kalvor" must go. The test then checks three things:
- The commit fails with a `SPFILENOTIFY_COPYERROR`.
- The error names "kalvor".
- "icon.png" was never copied, which proves the queue stops at the aborted copy.

A second phase removes those folders, writes a file at "Mesures" and expects the commit to fail with "Mesures" in the error. The deletion test should still show that the root survives while emptied folders go.